A CLAP plug-in hosted in the rack gets stop_processing during teardown on the control thread, while CLAP requires it on the audio thread. When a module's graph is replaced, the plug-in should be stopped from the audio thread that ran its last block, so that plug-ins which check thread context behave correctly.

Right now the CLAP module leaves stop_processing to teardown. The host state comment says audioThreadId is set "at teardown" for that call, so the plug-in's thread check is satisfied only by tagging the control thread as the audio thread. The fix is a no-op-by-default virtual hook on the module interface, called on the audio thread after a module's last block when its graph is being replaced. The CLAP module overrides it to swap audioThreadId to the current thread, call stop_processing, and clear processing_. Teardown then has nothing left to stop, probably because it checks processing_ as well, which I still need to confirm. Calling the hook a second time, or before processing ever started, has to do nothing, so it returns early when processing_ is false. The hook is noexcept and goes through callIgnoringFailure. The graph-swap code that should call the hook still needs to be found and updated.

The test plug-in's check has to get stricter too. onAudioThread alone would accept the old trick of retagging the control thread. So it records the std::thread::id seen in process and flags stop_processing when it comes from any other OS thread. In the test, the process calls and finishProcessing run on a separate std::thread that is joined before idle. The test then checks that stop_processing is called exactly once and that it is never called off the audio thread. This pins down that destruction afterwards does not call it again.